The program bank tool can print a program as text or as vsthost --param options, but it cannot write a program as a .fxp program file that a host loads. Without that file, nobody can open a bank program in a real DAW or pass it to vsthost. Add a subcommand that writes program N, or the program with a given name, from bank text files to an .fxp file. Our own reader must read that file back to the same values and name.

The library already parses saved states through readSavedState: an opaque chunk, or a program file of plain parameters. So the byte layout of a plain-parameter .fxp is already settled on the read side. I need the writer that matches it. It writes big-endian 32-bit fields: the "CcnK" magic, the byte count after that field (total size minus 8), "FxCk", format version 1, the plug-in ID "klbr", plug-in version 1, and the parameter count. After those come a 28-byte name field and one float per tag. I size the buffer as FXP_HEADER_BYTES + 4 * PARAMETER_COUNT and zero-fill it. I copy at most 27 name bytes, so the name always ends in a NUL. Floats go through memcpy into a uint32 and then the same big-endian put32. If the span is shorter than PARAMETER_COUNT, the missing tags get 0.0f. I don't write a chunk. Plain parameters are how a host saves a plug-in whose state is its parameters, and the reader already handles this form.

In the CLI, the `fxp` command takes N or a NAME. If parseIndex fails, it looks the name up among the bank's programs. An unknown name gets a complaint. After closing the stream I check it and report a failed write. The usage text and header comment both list the new command. For the test, I add the generated file to the existing round-trip loop next to the chunk and the hand-built fxp. It checks that readSavedState returns the same values and name. vsthost learns to load such files separately, through a --fxp option.